Slice decoding of each picture in the MPEG decoder runs on one thread, which limits throughput on multi-core machines. Slices should be decodable in parallel, with output identical to serial decoding. A second field should never predict from stale picture-buffer contents left undecoded by the first field.

Today DecodePicture hands the whole bitstream to sliceDecoder.DecodeSlices, which finds and decodes slices one after another on the calling thread. I want DecodePicture to route through a slice-threads object owned by the decoder. It gets the slice decoder, the VLC tables, the headers, the targets and the bit range. It can list the slices and decode them apart, each bounded by the next slice's first address. Then it finishes serially after the last listed slice, so the result matches DecodeSlices. A failed StartPicture still leaves status at -1, and FinishPicture still runs in either case.

For field pictures, the current flow goes straight from the first field to AwaitSecondField. The store only fills gaps in CompleteFrame. The second field can then predict from whatever the buffer held before. Gaps are now more likely, since a slice that fails or overruns while decoding apart leaves macroblocks unwritten. So I call store.CompleteField with the first field's picture_structure before awaiting the second field. That fills only that field's rows, top or bottom. Tests should check that threaded output equals single-threaded output on damaged streams, and that concealment runs before the second field decodes.